Two problems in the bootloader transport need fixing.

First, it must be given its reply handler when it is constructed. In the session, that handler is the update sequence, and the update sequence is itself built on the transport. So the two objects refer to each other while they are being constructed, which is fragile.

Second, when a Verify reply arrives, the image CRC it is checked against is recomputed from whichever file is held at that moment. It may not be the CRC the Verify packet actually sent.

The comparison should use what was actually asked, and the construction order should be straightforward.

Today `CBootLoader` holds a `BootReplyHandler&` that its constructor has to receive. `Session` builds `boot_` with `update_` before `update_` exists, and the member comment concedes that each object knows the other. `ImageCrc` calls `firmware_.verifyRange` each time it is asked. `SendCommand` for Verify also calls it, into a local `VerifyRange`, and encodes that into the packet. So the range and CRC sent and the range and CRC compared come from two separate reads of the chosen file. If the file changes between the packet and its reply, they disagree. The work is also done twice.

I'll make the reply handler a pointer that defaults to null, moved to the end of the constructor's parameters, and add `setReplyHandler`. Then `Session` can build `boot_` first, build `update_` on it, and attach the handler in the constructor body. I prefer this to reordering members because the update genuinely depends on the transport, not the other way round.

With a null handler, `DispatchReply` must check the pointer before handing on Version, Erase and Verify replies. The same check applies to the fallback call when the next Program packet cannot be sent. For the CRC, Verify will store the range in a `VerifySent` member, reset before each fill, along with a flag recording whether `verifyRange` reported a file. `ImageCrc` becomes const and returns those stored values. Before any Verify, or when no file was held, it returns false.

Callers of the constructor need the new argument order: the fuzz harness, the test fixture, the trace test, and `Session`. Tests should pin down three things. `ImageCrc` reports the values carried by the last Verify even if the hex file is replaced afterwards. It returns false before any Verify. A reply arriving with no handler set is dropped without a crash.